At startup, the main form has to know every way the program-folder lock can fail. It reads the lock's holder, path, error and owner to build each refusal message. Wanted: the lock says for itself what a refused start reports, so the form only shows it and stops.

Right now MDIForm_Load takes the lock and switches over every Outcome. For each one it pulls holderHost, holderPid, path, error or owner through public getters and passes them to the matching message function, such as archiveOpenMessage or lockUntestableMessage. Those getters seem to exist only for this switch. Any new outcome means editing the form as well as the lock. I want ProgramLock to keep the program folder from its constructor and turn an outcome into its message. It returns an empty string for Taken and NoLock. The form then keeps its existing check: a non-empty text goes to MsgBox with vbCritical and the lock is reset.

I pass the outcome in rather than storing the last one, so take() itself stays as it is. The switch has no default, so the compiler flags an outcome that is not handled, and a plain empty return ends the method. With the getters gone, their comments can move to the holder and error fields, which are already private. Any other user of those getters still needs a look. I am also dropping the Err::PathFileAccess fallbacks in examine and writeOwn. Before I do, I have to confirm that errorFromErrno never gives 0 for a non-zero errno. Otherwise Untestable and Stuck would report an error of 0. A test should check that every refusing outcome returns exactly the text of its message function, built with the folder and lock path, and that Taken and NoLock return nothing.